Test code that saves screenshots and PDF copies for people to inspect is inconsistent. Many tests each build the output path from KINOVAR_SCREENSHOT_DIR by themselves. Some create the folder right before saving and some rely on an earlier call to have created it. They also join names in different ways. The power report test is one example: it repeats the mkpath-and-concatenate pattern twice and copies the biofeedback PDF without making sure the folder exists. I want one shared way to get a screenshot file path that always has its folder in place, and every screenshot-saving test should use it.

Right now the power report window test creates the folder with QDir().mkpath(t(KINOVAR_SCREENSHOT_DIR)) and then saves w.grab() to a path built by string-literal concatenation, "power_report_window.png". It does the same inside the program dialog callback for "bio_feedback_program.png". Later it removes and copies BiofeedbackReport.pdf to "biofeedback_report.pdf" in that folder, and it does not call mkpath there. That copy only works because an earlier step happened to create the directory.

The other test files repeat the same habit in slightly different forms. One spin report test has its own local screenshot() helper that does mkpath and QDir::filePath. The timed and force-velocity windows use a "/%1.png" arg pattern. The load and jump windows use QStringLiteral. Every file has its own copy of the same logic.

I'll put a single helper, kinovar::testing::screenshotPath, in a shared support header. It takes a file name, makes sure the directory exists, and returns the full path. I could promote the spin test's local screenshot() helper as it is, but it takes a const char* and calls t(). Callers like the timed and force-velocity windows build the name as a QString (t(name) + ".png"), so the shared helper needs to accept a QString as well as a plain literal. After that, each call site just passes the file name. The removal of the local helper in the spin test follows from this.

There are two edge cases. First, the PDF remove-then-copy pair: QFile::copy fails if the target already exists, so the remove stays. Calling the helper twice is fine, because creating a directory that already exists does no harm. Second, the program dialog lambda: it needs the include to be visible there too, which the file-level include covers.

No test behaviour changes apart from where the folder gets created. The existing EXPECT_TRUE checks on the save calls already confirm that writing succeeds. It would still be worth checking that the helper's result is under KINOVAR_SCREENSHOT_DIR and that the folder exists after the call, even on a fresh checkout.